Sprite elements draw in the wrong place once they turn. The offset in a sprite's header is a point of the gauge, where the instrument's hands and dials are centred. Today it is read as a point inside the texture, so a compass card, clock minute ring or band card turns about the wrong centre and drifts off its bug or hands. A horizon card narrower than its window, for example 190 pixels in a 200-pixel opening, also leaves bare corners when banked.

Windowed sprites should fill their window the way graphics hardware samples a texture. Tools should also be able to draw a gauge in a state they set themselves.

In DrawSprite, the Placement comes from Turned with the screen centre at position + shift + ofs and the texture pivot at ofs itself. At zero rotation and unit scale, the texture therefore lands at position + shift, which is right. Once the sprite turns, though, the centre is ofs pixels into the bitmap, not the gauge point ofs. The instruments are laid out with ofs as a gauge coordinate: the compass card sits under its heading bug, the minute ring under the clock's hands, the band card under the frequency disc. Every one of them orbits a point displaced by the element's position.

The fix is to treat ofs as the gauge point. The screen centre becomes ofs + shift, and the pivot inside the texture becomes ofs − position, because the texture lies at the element's position. At zero rotation the texture still lands at position + shift, so unrotated sprites look unchanged. Only the centre of turning moves.

I do the subtraction in double so a negative difference is not a problem. The two screen coordinates still go through HeldInDrawingRange, as they do today.

The second fault is coverage. A turned card can only paint its own rectangle, so no artwork inside a 190-pixel card can reach the far side of a 200-pixel opening once it banks. Widening the artwork is not an option, since the bitmaps belong to the gauges. Clamping to the edge pixel would smear rather than continue the pattern. Hardware repeats a texture unless told otherwise, and that is what these gauges were drawn against.

So I give Canvas::AddBitmap a wrap argument, defaulting to false, and carry it into PaintItem. DrawSprite passes true only when the sprite has a window. Without a window only the texture's own rectangle is drawn, as before, and every other caller keeps its current behaviour through the default. PaintItem needs a wrap field, and the painter has to honour it by repeating the bitmap through the placement over the clip box. That part still needs writing and a careful look, especially combined with bilinear filtering and black transparency at the seams.

Separately, AddGaugeItems and ComputeGaugeList gain an optional span of ElementState. When it is empty, the elements come from host.Elements(alias) as now. When it is not empty, the given states are drawn instead, so a tool can pose an instrument without running a frame. The "has no elements" error in AddGaugeItems then looks at whichever span is used. ComputeGaugeList still checks host.ElementCount and the background first, then forwards the span. The header defaults keep existing callers compiling. Whether a posed span must match the host's element count is not checked, and the callers that pose probably should make sure it does.

Tests should pin down several things. A sprite whose ofs differs from its position should land at position at zero rotation, and at 90° it should turn about the gauge point ofs + shift, not about position + ofs. A windowed sprite smaller than its window, once rotated, should have the corners of the window painted from the repeated texture. The same sprite without a window should paint nothing outside its rectangle. Non-sprite bitmaps should never wrap. Finally, ComputeGaugeList with a non-empty posed span should draw those states and ignore the host's, and with an empty span it should produce the same list as before.